The service mode is passed around as a number, 0 for the interactive window and 1 for the service process. ScheduleTick takes it as an int, and Shell's constructor and the test helpers take it as std::int32_t. The code then tests it in mixed ways: in some places against 0 and in others against 1. That invites a value like 2 falling between the checks and makes call sites such as ScheduleTick(..., 900, 0, ...) hard to read. It should be a plain yes/no flag everywhere it travels, including the tests, and behaviour must not change.

Right now the service mode is an integer. ScheduleTick declares it as `int serviceMode`. Shell::Shell and ShellParts::serviceProgram carry it as `std::int32_t`. The tests pass literal 0s and 1s. Inside Shell::StartUp the checks are not uniform. The run-as-service branch, the window claim and the refused-folder message all test `serviceMode_ == 0`. The folder protection and the next-start computation test `serviceMode_ == 1`. StartUpByServiceState tests `== 0`. For 0 and 1 the two styles agree, but any other value would count as neither window nor service. The meaning is also invisible at call sites: in the ScheduleTick tests, `900, 0,` or `900, 1,` reads like two counts.

The concept only has two states, so I'm making it `bool` all along the path. In ScheduleTick, `serviceDoesIt` becomes `!serviceMode && (...)`. In Shell the `== 0` tests become `!serviceMode_`, and the `== 1` tests become `serviceMode_`. The constructor takes `bool`. The serviceProgram callback's parameter becomes `bool` too, so the test's lambda turns into `[](bool) {}`. I'm not introducing an enum. Nothing in the code suggests a third mode, and an enum would add a name for readers to look up without removing any real risk. The ScheduleTick call sites stay positional. I'll accept `false`/`true` there, since the surrounding test names already say which mode they exercise.

The things to watch are the places that still produce the value. Wherever the program decides it is running as the service, probably from a command-line argument or the service entry point, the value has to become a bool, and that conversion needs a look. The same goes for the real serviceProgram passed to RunAsService, whose signature must match the new callback type. I also need to check that nothing stores the mode in a struct as a number, or compares it to a literal, in code I haven't touched yet.

In the tests the change is mechanical. In the ScheduleTick tests, every 0 becomes `false` and every 1 becomes `true`. That includes the catch-up test, which runs as the service, and the case where "the service process itself runs" while the service state is kRunning. In the shell tests, StartShell's default becomes `false`. The ProtectionCase field becomes `bool`, so its table rows carry `false`/`true`. The `c.serviceMode == 0` check becomes `!c.serviceMode`, and `StartShell(1)` becomes `StartShell(true)`. A few lines grow past the column limit once `false` replaces `0`, so I rewrap them. I'm also wrapping the long lines in the Windows service test fixture, to keep the formatting consistent.

There are no new edge cases. Each old check already behaved as a boolean for the two values ever passed, and the mapping keeps every branch's outcome. So the existing tests should pass unchanged in meaning, and they are the pin. Waiting shows a countdown, and a busy run makes the next start wait without moving the grid. An interactive process leaves runs to a service that is kRunning or kStartPending, the first tick yielding LeaveToService and later ones ShowCountdown. The other service states start the run themselves, and the service process starts runs even when its own state reads kRunning.

On the shell side, the protection table must still give one protection for the window that makes the folder, none for a window on a found folder, one for the elevated window's start role, and one for the service's start. The refused-folder message must appear only for the window and stay silent for the service. If any of these flip, a `== 0` or `== 1` was inverted somewhere.